The users and dashboard replies are written to the cache synchronously on the GUI thread, so each reply blocks the interface during a disk write. These writes should move off the GUI thread. Readers such as the login must still find the fresh data right away.

Today usersReplied and dashboardReplied call m_cache.save, which writes the document to disk before emitting usersArrived or countersArrived. The comment in usersReplied gives the reason: the login reads the users from disk, so the file has to be there first. The engine's configuration handling already uses m_cache.saveLater for appData. Its updated comments say readers get the data from memory until it is on disk. So I can switch both calls to saveLater, provided every reader of the users file goes through the cache folder and not through direct file access. That still needs a check in the login path.

I prefer this to keeping synchronous writes and moving the emit. A delayed emit would still block the thread and would change the order of signals. The edge cases are a read before the write finishes and two replies in a row. The pending write should win over the disk copy, and the newer reply should replace the older one. A test should save the users later, then load them at once, and get the new document. The record caches' save calls probably get the same treatment.